A deep scan from the command line today lists only what the content search carves: files grouped by type, shown by offset and size, with no names, folders or dates, even when the partition's file system still knows them. It also does not say whether each file is likely intact. Users want the deep scan to bring back the file system's own records alongside the content finds, and to state for each file whether it looks good, damaged or overwritten. They also want a way to ask for the content search on its own. JSON output should carry the same per-file verdict.

At present `printFilesText` splits on `o.deep`. For a deep scan it groups files by `f->type` and prints index, offset and size. For any other scan it prints size, time, full path and note. The file list also comes through `selectFiles` with `o.types` passed in deep mode, so the type filter is applied a second time at output. The backend side now has a merged deep scan: `ScanRequest` gains `volume` and `contentOnly`, `ScanJob` gains `notes()`, and `verdictText` turns a `Verdict` into text. The command line has to expose all of this.

The printer can no longer branch on the mode. A merged deep scan returns both kinds of file in one list: those the file system names and those found only by content. So I split on `f->state == FileState::Carved`. Named files print first, in the existing path format. In a deep scan the verdict is put before the path. Carved files follow, grouped by type as before, with the verdict at the end of each line. When a list mixes the two kinds, a heading using `kFoundByContentFolder` goes over the carved block. I still need to check that this constant is defined in one of the headers this file includes, probably the new `merged.h`. A pure content-only run has no named files, so `carved < files.size()` fails and no heading is printed, which leaves the old look. A quick scan has no carved files, so its output stays the same apart from the verdict, which only appears when `o.deep` is set. After the file count, each line from `job.notes()` prints as "Note: ...". That lets the merged scan say what it left out or which file system it could not read.

The scan can only read the file system if it knows the partition. When `--range` is used, the target is replaced by a range copy, so `req.volume` gets the original target. That only happens when a partition was chosen and a range is set. Otherwise `part` is already the volume, and `volume` stays null. `--content-only` goes into `req.contentOnly`. Like `--range` and `--types`, it only makes sense with `--deep`, so I add it to the same usage error and its message.

The call to `selectFiles` no longer gets `o.types`. Named files from the file system carry their own types and should not be dropped because they fall outside a carving filter. The engine already limits carving to the requested kinds, since `ScanRequest::types` says the engine looks only for those. Passing an empty list means nothing is filtered again here.

JSON output gains `verdict`, `why` and `confirmed` for every file, whatever the mode. That keeps the schema the same across scans and avoids separate shapes. The usage text explains the merge and the new flag.

Tests should cover these points. Quick-scan text output is unchanged. A deep scan of a volume with a readable file system prints named files with a verdict, then the content heading and the type groups. `--content-only` prints no heading, and gives only carved files. `--content-only` without `--deep` exits with the usage code. `--deep --types jpg` still lists named non-jpg files. JSON carries the three new fields, with `confirmed` as a bare boolean.